Writing the phoneme output for long inputs takes more time than it should. For every pair of neighbouring sounds, the impossible-pair check builds a fresh "a-b" key string and hashes it into a set of strings. The conversion of each sound's name to its MBROLA name also returns a new string each time, and the output text grows piece by piece. I want the impossible-pair lookup and the per-sound work in the .pho writer to be cheaper. Results must stay exactly as they are, including the odd cases with names that contain '-' or NUL.

Today `ImpossiblePairs` keeps the raw text and, in an `unordered_set<std::string>`, every "first-second" slice that lies between three neighbouring '-' in the text, counted only up to its first NUL. `find` handles names that contain '-' or NUL by running `strstr` for "-first-second-" on the text. For all other names it builds a key string and looks it up in the set. `write_pho` calls this once per sound, and it also calls `mbrola_name`, which returns a new string each time. So each sound costs at least one allocation plus a string hash. Over a long sentence list that adds up.

Sound names are short. I can pack a name of at most eight bytes into a `uint64_t`, one byte per position. If no byte is NUL, the length follows from the highest nonzero byte, so distinct names give distinct numbers. An empty name packs to 0, and no nonempty name can, so that case stays distinct too. Pairs of packed names go into a sorted, deduplicated vector of `std::pair<uint64_t, uint64_t>`, and `find` uses `binary_search`. That needs no allocation, no hashing, and a compact array. A hash set of integer pairs is the other choice the code suggests. It would still mean node allocations and a custom hash, and the table is built once and then only read, so a sorted vector fits better.

Correctness depends on the fallback. `pack_name` refuses a name that is longer than eight bytes or that contains '-' or NUL. The constructor skips every text pair where either side is refused. `find` uses `strstr` on the text whenever either query name is refused. This means the vector is only consulted when both names pack, and every text pair with packable names is in the vector, so that answer matches what `strstr` would give. A refused name can never match a vector entry, and the fallback answers it from the text exactly as before. The only change to the old split is that names longer than eight bytes now take the slow path. That should be rare. I also keep the old bound, so the scan of the text stops at its first NUL, just as `strstr` does.

In `write_pho` I split `mbrola_name` into a helper that assigns into an existing string. The `name` buffer then keeps its capacity across iterations, and `mbrola_name` stays as a thin wrapper for other callers. Because the output `text` grows by roughly one line per sound, I reserve about 40 bytes per sound plus 64 up front. That is only an estimate, and getting it wrong costs nothing but a later reallocation.

The header has to change along with this. The member becomes the sorted vector, the includes change from `<unordered_set>` to `<cstdint>` and `<utility>`, and the comments need updating. Related hot spots elsewhere are getting similar treatment: moving appends in `List`, a direct walk in `entries`, and phoneme lookup grouped by first character. Each of those must keep its observable behaviour, such as where the cursor ends up after `entries`.

Tests should pin down the following. Packable pairs are found and unlisted pairs are not. Names of exactly eight and of nine characters work. Empty names on either side work. Names containing '-' match across the dash boundaries just as `strstr` did, and so do names with embedded NUL. Text after an embedded NUL is ignored. A pair that appears twice still gives one hit. Whenever a pair is found, "FOUND" is still logged. A .pho file written for a sample input should come out byte-identical to the current output.